The simulated event loop in the test harness keeps a per-timer tick counter that is exposed through a public query, and nothing appears to need it. It adds state and API surface to a test utility. The harness should go back to only stepping and running timers, without that bookkeeping.

Right now SimLoop::step picks the next due timer, advances the simulated clock to its deadline if needed, and re-arms it using the interval from env_.ui.timers(). It also increments ticks_[id] before calling beforeTick and usb::onTimer. The public ticks(timerId) method reads that map and returns 0 for timers that have never fired. This counting is separate from the scheduling itself: due_ alone drives which timer fires next, so ticks_ looks like leftover instrumentation. The beforeTick hook already lets a test observe every firing and count it itself if it has to.

I plan to remove the increment, the ticks accessor, and the ticks_ member together, in both the header and the source. Stepping order, clock advancement, re-arming, and the beforeTick, onTimer, and syncTimers calls stay the same. Before removing the method I still need to search the tests for any caller of ticks(), because any remaining use stops compiling and has to switch to counting through beforeTick. The loop behavior itself needs no new test. Existing timer-driven tests should pass unchanged.